The catalogue test rejects valid translations. It requires a translation's ending to match the source exactly under the rule that a trailing blank or CJK full-width punctuation counts as "separated". So a CJK translation that ends in full-width punctuation fails whenever the source ends without a blank. The check should still catch missing or stray trailing blanks while accepting CJK punctuation endings where it is legitimate.

Right now the test compares EndsSeparated(text) with EndsSeparated(source.msgstr). EndsSeparated is true for a trailing blank, or when the last three bytes begin 0xE3 0x80 or 0xEF 0xBC, which covers the U+3000 block and the full-width forms. That makes the check symmetric. If the source message ends in a plain word or a period, a Chinese or Japanese translation ending in "。" or "：" counts as separated while the source does not, and the test fails. But only a glued message needs a trailing separator. A message whose source does not end in a blank only has to avoid adding a stray blank.

So I am splitting the check by direction. I am adding an EndsBlank helper for a plain trailing blank and having EndsSeparated reuse it. When the source ends in a blank, meaning whatever follows is appended to it, the translation must satisfy EndsSeparated, so either a blank or full-width punctuation passes. Otherwise the translation must not end in a blank, and full-width punctuation is fine. The start-of-text check stays strict and symmetric. I am not just dropping the CJK clause, because glued CJK strings still legitimately rely on it. The test should pin down both directions: a glued source whose translation lacks any separator fails, and an unglued source whose translation has a trailing space fails.